The SpVoice test file has become padded. It has a private index-searching helper used by a single test. Word events are checked field by field where comparing the spoken words would say the same thing. The data-driven word offset test fetches its expected column by hand. Rate, volume and clamping are spread over three small tests. The voice sweep also picks a few more engine voices than it needs. I want the file tightened so each test states its intent directly and reads cleanly. It must keep checking the same speech behaviour, because these tests are what guard the speech engine.

The file currently defines an `indexOf` helper in its anonymous namespace. The only caller is the bookmark test, which uses it to find the bookmark, then the second and third Word events, and checks that the mark falls between them. Together with the QTemporaryDir include, which this file probably no longer uses, that is code with no other purpose. The point I actually care about is the order of Word and Bookmark events. So I can collect just those event types into a QStringList and compare it to the expected sequence: Word, Word, Bookmark, Word, Word. That is stricter than the index check, because it also pins that there is exactly one bookmark and four words. It needs no helper, so the helper goes.

In the first speak test the Word events are checked one by one: seven of them, each with `a == i` and `b == 1`. The recorder already has `words(text)`, which turns events back into substrings. For this text, splitting on the empty string with SkipEmptyParts gives one character per entry. If each word is one character wide at consecutive offsets, the two forms say the same thing, and the new one reads as intent. I should still check that `words()` slices on `a` and `b` so that a wrong length would fail. The two loops over events, one for the stream number and one for monotonic positions, can merge into one loop where the position check skips index 0.

`wordOffsets` fetches `expected` only to compare it. QTEST does the fetch and compare in one step, by column name. The other test files are moving the same way, so this keeps the suite consistent.

`rateChangesDuration`, `volumeIsAGain` and `rateAndVolumeAreClamped` all cover the voice settings. I'll fold them into one `rateAndVolumeShapeTheSound`. The duration ratios stay between 2 and 4. The half-volume rms ratio stays between 0.48 and 0.52, and the full-volume rms must stay above 500. The silent render must be non-empty and all zeros, and I'll assert non-empty before the all-zero check. That check matters because all_of over an empty vector is trivially true. The clamping checks go at the end on a fresh SpVoice: 25 becomes 10, -11 becomes -10, 101 becomes 100, and -5 becomes 0. I'll drop the separate `normal > 0` check. A zero-length normal render would give a zero or NaN ratio and fail the ratio bound anyway, although not as clearly. With the clamping test moved, the old test at the end of the class goes away.

In `everyListedVoiceSpeaks` the picks are 0 through 5, then the middle voice, then the last. The catalogue suite is five voices, indices 0 to 4. Index 5 and the middle voice are just extra engine voices. Keeping 0 to 4 plus the last voice still covers every suite voice and one engine voice, and it runs fewer renders. The last index is computed from `voices.size()`, so it stays valid whatever the catalogue holds. I should make sure the catalogue still lists at least five voices, since the old size check there is changing.

Nothing outside this file needs to change for these edits. The RecordedEvent fields and SpeechRecorder's `of` and `words` are used as they are. After the edit I'll rebuild and run the file so the merged test and the new order comparison pass, and so the unused helper leaves no warning.